Today the cards are found by changing the program's working folder at start and then reading every picture by a bare file name. When that folder is removed while the program runs and then made again, the cards are never found again. A folder whose name has bytes that are not valid UTF-8 cannot be handled reliably. The window should read the 22 card pictures, and their double-resolution forms, from one known folder chosen at start, without moving the working folder. Failure messages should name that folder as it is on disk.

At present the window never knows which folder its cards are in. At start, `useInstalledDeckIfNeeded` calls `QDir::setCurrent` on the installed deck when the working folder holds no card picture. After that, `loadPicture` passes `oracle::pictureFileName` results straight to `readPicture`, and the high-density check uses a `QFileInfo` on the bare name. `showLoadFailure` then asks `workingFolder()` for a folder to print. It also has a second message for the case where the working folder no longer exists. All of this depends on the process's current directory. That directory is a handle to one folder: if someone deletes the folder and makes it again, the process still points at the old, removed one, and every later read fails. Names go through `QString` as well, so a folder name that is not UTF-8 is probably not kept intact.

I want `Form1` to take the card folder as a `std::filesystem::path` in its constructor and keep it as a const member `cardFolder_`. Each read then resolves the folder by name, every time, so a folder made again is simply read again. The existence test (a small `cardFileIsThere(folder, name)`) and `readPicture` both take the folder and the name separately. `pictureTried_` becomes a `std::string`, so the file name stays in its native bytes until it is displayed. On the startup side, `useInstalledDeckIfNeeded` gives way to `chooseCardFolder`. It returns the working folder if that holds a card picture. Otherwise it returns the first installed deck from `installedDecks` that holds one. If none do, it falls back to the working folder. Whatever builds `Form1` has to pass this choice in, and I still need to check every call site for that.

I prefer this to keeping `setCurrent` and reopening the directory after a failure. Only an explicit path solves both problems, the removed-then-made-again folder and the non-UTF-8 name, and it stops the window from depending on global process state.

The failure message gets simpler. With a stored path there is no longer a separate message for a missing working folder: a missing folder just shows up as an unreadable file, and its reason comes from the refusal. I turn the folder into text only for display, with `QFile::decodeName` on the native bytes, and still show "." when the path is empty. The reason now comes from `read.refusal->text()` rather than testing `read.image.isNull()`. The rule for the double-resolution picture stays the same: one that is there but unreadable is reported, not replaced.

While I am here I make some unrelated cleanups. `compiledPicture` resources now carry their own size and format, so the card back and the icons are loaded only by resource name. I rename `deckPicture`/`kDeckName` to `cardBack`/`kCardBackName`, because "deck" now means the folder of cards. I also rename `showText1`/`text1Shown_` to `bringText1InStep`/`text1InStep_`. The old flag name suggested visibility, when it really tracks whether the widget holds `text1_`.

The tests should pin down these behaviours:
- A folder that is removed and made again is read again.
- A folder named with non-UTF-8 bytes loads its cards and is named correctly in messages.
- A folder whose path is beyond the path limit still works. Probably this depends on how `readPicture` opens relative to the folder, so I should confirm it.
- Names with blanks and accents are still handled.
- Failure reasons are checked as values of a `Reason` enum, not as substrings of French text.

Because the tests no longer change directory, the socket helper must bind to the full path. It should also check that the path fits in `sun_path`.